Several test sources don't match the project's formatting conventions: include lines within a group are out of alphabetical order, and short enums sit on a single line. I want these files to already look the way the formatter would leave them, so formatting noise stops showing up in unrelated edits.

In this test file, "support/FormsServerProcess.h" is included before "support/CasePrinter.h". The Event enum inside LoginUnderProgressCase is also written on one line: MoveToKontingent, MoveToPC, RefreshKontingent. The formatter sorts includes within a block and puts each enumerator of a short enum on its own line, so the file doesn't match its output. The same drift exists elsewhere. StackCase has a one-line How enum, there is a QRadioButton/QPushButton pair in the wrong order, and the ScriptedSeams/CasePrinter and FilePicker/Prompt includes need adjusting too.

I'll use the formatter's exact output rather than hand-tuning anything, so a later run is a no-op. That includes the Prompt-first ordering, which is probably the formatter treating it as the file's main header. Nothing changes in meaning. Enumerator order and values stay the same, so the parameterised LoginUnderProgress cases still map to the same events, and reordering these headers shouldn't matter as long as each one includes what it needs. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.